The printed report's tests leave parts of the page unchecked. Nothing verifies the labels in the title box at the top or the "频道扫描控制:" label, which face and cell height each report font gives the printer, or the two horizontal rules that divide the title box. The channel-grid test hard-codes each column's x position instead of checking that every header sits above its cells, so a moved column can slip by unnoticed. The report tests should pin all of this down. The file should also drop an include it does not use.

The report test already walks a list of expected texts, checking the string and the font at each (x, d) position. That covers the headings and a few body labels, but not the three labels in the title box at d 110: "机器类型:" at x 25, "工作模式:" at 258 and "频率范围:" at 491, all in ReportFont::Box. It also misses "频道扫描控制:" at 425, 195 in Body. These are the labels a reader looks at first, so I add them to the same table and leave the loop as it is.

The fonts are only checked by enum value. What the printer actually receives, the face name and cell height, goes untested. I check each of Title, Box, Heading and Body against its expected pair, through the same FontSpec lookup the page uses: Arial 30, then 宋体 at 20, 16 and 13. I index the expected array by the enum's integer value. That quietly assumes the enum is declared in the order Title, Box, Heading, Body. If someone reorders it, the check fails on each entry whose position moved rather than mis-passing, which is acceptable, but I keep the list in the same order as the loop so the link stays visible.

The channel-row test carries a fixed array of nine x positions for the cells, plus literal 25, 58 and 93 for the CH mark, the TX mark and the channel name. Those numbers restate the layout, so a column can drift between header and cells and the test only notices if someone also updates the numbers. What I actually care about is alignment. So I collect the x of every text at d 620, the header row, and at d 645, the first channel row. I assert that there are 12 headers and that the two lists are equal. Then I look up all sixteen rows at header_x[0], [1], [2] and [c + 2]. This relies on the page's text order matching left-to-right column order, and on no stray text landing on those exact d values. That holds for the layout the existing expectations describe ("发射" at 58, 620 and "宽带" at 690, 620 are headers). The ASSERT on the count stops the indexing from running past the vector if that ever changes.

For the rules, the ruled-page test checks the title box's top edge at d 65 and its right side at x 720. It does not check the separators between the box's rows. I add the full-width lines at d 102 and d 139, from x 20 to 720, which bracket the row of Box labels at d 110. The total line count of 3 + 4 + 16 + 7 + 18 + 13 stays unchanged. These rules are probably among the three title-box lines that are already counted, so nothing new is being drawn. The test just names which lines those are.

The profile/file_path.h include serves nothing in this file. The path helpers it brings (JoinPath, PathFromUtf8) are now used by the load/store test, which builds a program folder whose path contains Chinese and spaces. That test picks up the include itself, so I remove it here.

Together these pin down the title box's text, fonts and rules, the printer font specifications, and column alignment. The report output itself stays as it is. Only the expectations get sharper.